The comment on the test that a point belongs to the room it lies in, and not to the one behind a thin wall, tells the story of an old bug in the past tense. It should instead state the scene and what the test guards against, so that it stays true as the code changes.

The test builds NicheBesideADoor and groups its scene with GroupByEnclosure. Its comment says the niche's points "were found in A too" and "took A's light beyond the last bounce". That is a record of something that once happened. A reader can't tell whether it still happens or what the assertions actually check. The geometry it names is worth keeping: the points lie 0.1 m behind A's back and face A's cells below them. So is the risk: if taken for A's, they would be grouped with A's door reveal and pick up A's light beyond the last bounce.

I'll rewrite the first sentence to describe the situation as it is and put the failure in the conditional. The closing sentence stays as it is: each room's points, reveals and niche included, form one group of that room's luminaires, and none mixes both rooms. Only the comment changes. The assertions and the scene stay the same, so the test still checks that no group mixes the two rooms.